Sending SIGTERM, SIGINT or SIGHUP should always close the app the normal way, so settings get written and views destroyed. Today this can fail when a dialog or message box is open, during start-up loading, or when a second signal arrives.

Today the socket notifier handler disables itself on the first activation. It reads the byte from the pipe and calls QCoreApplication::quit(). So only the first signal is ever handled. I suspect quit() does not reliably end a modal dialog's or message box's loop in a way our framework respects. It probably also has no lasting effect when it lands before the main loop has started, during the start-up loads. If the first request is lost, every later signal is ignored as well.

My plan is to route the handler through AfxEndEventLoops() from framework/CWinApp.h. The framework's loop handling decides how to unwind all of its event loops, which is better than the Qt call alone. I need to check that it covers loops that have not started yet. I will also stop disabling the notifier, because another signal may arrive while a dialog's loop is still unwinding and it still has to drain the pipe and act. The header comment should describe these states. Tests should send a signal with a message box open, send one during start-up, and send signals more than once. Each case should check that the normal exit steps run.